Opening a sequence file on its own fails when a project save died partway and its old sequence can only be found at the backup. The player should open those old contents instead of reporting the file missing. Opening a sequence by itself should recover the same way a whole-project open does.

PsqPlayer::Open checks FileExists(name) before it calls SettleProjectSaveOf. A save that died may have moved the .psq to its backup, so that check fails first and shows a "not found" warning, even though settling would either put the file back or find its old contents. Even when the check passes, the player still reads `name`. That is wrong when the save could not be settled and the old contents sit elsewhere. The settle function is changing to return the file to read, so I'll call it first and keep its result as `source`.

The existence check then applies to `source`, but the warning still names `name`, because that is the file the user asked for. FileName and the PlayPsqFile call both use `source`. Settle errors still show a warning and return false. A test should end a save at each step, open only the sequence, and expect the old or the new contents.